The conversion fuzzer keeps its own small wrapper that picks between a double-byte table and the UTF-8 routines for each code page. The services, the byte reader and the guesser each carry a similar table-or-UTF-8 switch of their own. So the fuzzer checks its private copy of that choice, not the path callers take. GB18030 decoding is never compared with ICU at all. I want every code page's decode and encode reached the same way everywhere. The fuzzer should exercise exactly that shared path, and it should also check GB18030 decoding against ICU.

Today the fuzz target defines a local `Conversions` struct holding a code page and a `DbcsTable` pointer, where a null pointer means UTF-8. It forwards `Decode`, `DecodedLength`, `DecodeInto`, `Encode`, `EncodedLength` and `EncodeInto` either to the table or to the free UTF-8 functions, and it hard-codes '?' as the table's default character. It loops over 936/GBK, 950/Big5 and 65001/UTF-8, and compares each result with ICU's converter. It checks `DecodeToUtf8` only when there is a table. It builds the raw UTF-16 input with `UnitsOfWideBytes`. At the end it decodes GBK through `kGbkTable` directly to feed the simplified/traditional transliteration checks.

The trouble is that this dispatch is a copy. The code-page service has its own `TableFor` switch, plus its own `CanEncode` and `EncodeInto` helpers. The byte reader switches over every charset by hand, and the guesser calls `kBig5Table` and the Windows-1252 functions directly. The codec is getting one decoder and one encoder per charset, looked up by charset. Once it does, the fuzzer's struct would become a third version of logic the services no longer use, and a bug in the real lookup would slip past it.

So I drop the struct and loop over pairs of ICU code page and codec charset. For each pair I take the charset's decoder and encoder and run every existing check through them. I prefer this to keeping a thinner wrapper, because the point is to fuzz the object the services hold, with no glue of my own in between. The encoder lookup is dereferenced, so it probably can come back empty for charsets that cannot be encoded. For GBK, Big5 and UTF-8 it should always be present. `EncodeInto` now takes the default character at the call, so I pass '?' there. The plain `Encode(raw)` is still compared with ICU using '?', which only holds if the encoder's default replacement is '?'. That needs a look.

The shared path changes a few checks. `DecodeToUtf8` becomes a decoder method, so I can check it for UTF-8 too, against encoding the units with the UTF-8 encoder. For the raw units I use the UTF-16LE decoder instead of `UnitsOfWideBytes`. The fuzzer feeds arbitrary lengths, while the byte reader rejects odd-length UTF-16 before decoding. I need to confirm the UTF-16LE decoder treats a trailing odd byte the way the old helper did, or the encode checks change meaning. For the buffer checks I unpack `units.size()` or `part.written` units straight from `wide_bytes` with `UnpackUnits`, instead of slicing a string. The room and short-room arithmetic stays as it is.

GB18030 now has a decoder, read through GBK's table and its differences, so I add a decode comparison against ICU's converter named "gb18030". That requires `ConverterDecodeNamed` in the ICU reference helpers, so that file needs a look and maybe an addition. I check decoding only, with no encode round, since GB18030 is not among the looped code pages. The GBK text for the transliteration checks comes from the GBK decoder as well, which drops the last direct table use here. The includes move from the table and UTF-8 headers to the decoder and encoder headers, plus `<utility>` for `std::pair`.

What the fuzzer must pin down, for each of the three code pages, is the following. Decoding and encoding match ICU. The predicted lengths equal the real ones. The UTF-8 shortcut agrees with decoding followed by UTF-8 encoding. With full room, the buffer conversions read everything and produce the same output. With less room, they read everything only when the room is exact, and they write a correct prefix. GB18030 decoding must equal ICU's, and both transliterations of the GBK text must still match ICU.